Tests that check whole compiled dialog scripts spell out the expected Daedalus output as long inline string arrays, with escaped tabs and quotes on every line. These are hard to read, hard to compare with real script files, and tedious to update when output formatting changes. The expected listing for a compiled dialog should instead live as a readable script file beside the tests and be compared against, with the same strictness as today.

Right now the KeptNames test builds a TLines literal of about twenty entries for the DIA_Wirt_Hallo instance: the C_INFO block, the condition function returning TRUE, and the Rede function with its AI_Output calls and the Info_AddChoice for "Ja bitte". The literal closes with a lone tab. Every tab shows up as \t and every quote as \", so it is hard to see that the nested AI_Output line has two tabs while the others have one, or to paste the output into an editor and check it. The Compiler test for DIA_KOCH_HANDEL has the same problem in a longer form.

I want the expected output stored as .d files, kept_hallo.d and koch_handel.d, and loaded through a small helper, testing::Listing, declared in a shared listing.h that both test files include. The helper has to return the same TLines type that Compile returns, so EXPECT_EQ keeps doing a line-by-line comparison. Exact fidelity matters here. Each file must reproduce the literal tab characters, the empty separator lines, and the trailing line that holds a single tab. The loader has to split on newlines without trimming whitespace. How it treats a final newline and carriage returns still needs a look, because an off-by-one there would add or drop that last tab-only element.

I'll leave the short expectations inline, such as the one for the Ja function and the declarations check, since they read fine as they are. Each listing file should be written out from the current literal, not from fresh compiler output, so that any real divergence still shows up as a failure. The test build also has to find these files at runtime, probably through a path set by the build system.